When a holder has more than one valid card, `lfprog lost --holder` quietly revokes whichever valid card it finds first and issues a replacement. The wrong card can end up revoked while the lost one stays valid. With several valid cards, `lost` should refuse and tell the operator how to revoke the right card and issue its replacement.

Today RunLost only checks that `holder.validCard` exists and then treats that entry as the lost card. When a holder has two valid cards, for example after `issue --second`, the choice is arbitrary. Only the operator knows which card went missing, so guessing is wrong. I'll ask `cardRegister->HolderCards(holder.id)` for the holder's cards and count those in state Written or Unverified. If more than one is valid, I fail with kExitUsage. The message lists each card via DescribeCard and points to `lfprog register revoke` followed by `lfprog issue --holder`. If the register read fails, I return kExitRegister with `Where()` and `LastError()`, the same way other register errors are reported. I'd rather refuse than add a way to pick a card inside `lost`, because revoke plus issue already covers that case.

The test needs to pin this down. P2 gets a replaced card 100, a valid card 101, and a second card 102. Then `lost` must exit with kExitUsage. Once 102 is revoked as "returned", `lost` should revoke 101 as "lost" and write 103. The test should also check that card 100's history shows the "replaced"/"broken" event.